At start-up the program accepts cipher keys from the INI that have the wrong length, for example a comment pasted into the key line, or that the loader read as a number. Data enciphered with such a key cannot be read at the other stations. The program should refuse to start and tell the user, in Spanish, which entry is wrong and which INI file to fix.

Today `PrepareSettings` returns nothing. It creates the TAppData, applies the product settings and runs `INITSYSTEM` on `cFileIni`. It never looks at the `CLAVES_EMPRESA` and `CLAVES_USUARIOS` values the INI leaves behind. A key that is too long, or that arrives as an integer or logical, is used silently, and the station then enciphers with a different key from its peers. I want `PrepareSettings` to answer a refusal string, or "" to go on. It builds that from a cipher-key check (`CipherKeyProblem`, from the new vcipherkeys helper), adding "Corrija", the INI file name and "el programa no puede iniciar".

I return the text instead of showing a box or throwing so the start stays free of the UI and easy to test. `main` then logs the text, shows it with `VMSGSTOP`, resets the settings and exits with 1. The header comment has to say what the string means. Missing or empty keys still mean the defaults and must not be refused. The tests should check that each bad entry is named, "Empresa" and/or "Usuarios" of "[Claves]", that the wrong-length message reports the expected and actual lengths, and that valid keys give no refusal.